The Windows file layer has no way to read at a given offset. Other code now needs to peek at input, to count frames or to check whether a file that reports zero length really is empty, without moving the position the sequential reader depends on. Windows needs the same positional read that POSIX builds get.

The Windows file calls wrap CRT descriptors: fileSize uses _fstat64, and reads go through _read. The header is about to declare readAt, which reads at an offset, leaves the file's own offset where it is, and returns a short `got` only at end of file. POSIX can use pread, but the CRT has nothing like it on a descriptor. So I save the current position with _lseeki64(…, SEEK_CUR), seek to the requested offset, and loop _read. Each call is capped by kMaxCall, because _read takes an unsigned count. I use the parenthesised (std::min) so that the windows.h min macro does not interfere, which is also why algorithm gets included. Afterwards I seek back to the saved position.

On edge cases: if the first seek fails, I return errno right away. A zero result ends the loop and counts as end of file. A negative result records errno but still falls through to the restore, so the offset comes back even after an error. If the restore itself fails, I report that only when nothing failed earlier. This approach is not safe against another thread using the same descriptor, which is probably acceptable here. A test should check that the returned bytes match the file contents, that the descriptor's offset is unchanged afterwards, and that `got` comes up short past the end.